When packaging to an executable, the temporary file path is built from the target path plus a tag. If that path would exceed the Windows path limit, packaging should fail cleanly instead of going on with a shortened name, and the converter should never be launched.

The temporary path for save_as_exe comes from the target plus the caller's tag. When that path is longer than Windows allows, the code probably cuts it to fit. The converter is then started on a file name nobody asked for, and the call can still report VX_SUCCESS. I want the length checked before anything is written or spawned, and an overlong path returned as an error. I would rather not shorten or rename the file silently, because the converter and the caller must agree on the exact temporary name.

The edge case to pin is a single name component that is legal on its own but makes the full path too long. The test uses a target of 200 'n' characters plus ".zip" and a tag of a dot and 45 't' characters, giving one name of 246 and a full path past 259. It should check that save_as_exe does not return VX_SUCCESS and that the count in vexwin::spawnedProcesses() does not change. Any other callers that build the temporary path the same way still need a look.